Each chunk the read thread takes from the serial device goes into a newly allocated data record, and the dispatcher frees that record once it has been read empty. A steady stream of incoming data therefore allocates and frees memory on every read. Records that have been fully read should be reused for later reads, so that a continuous stream does not allocate per read and memory use stays bounded for each open port.

Today TReadThread::Execute gets a fresh record from TDataBuffer::Create whenever it has none in hand, both at first and right after pushing a filled record. When ReadDevice drains a record, it calls inputQueue_.PopFirst() and drops the result, so the record is destroyed. A record whose ReadPos is still below Used goes back through Release and is not affected. I'll keep drained records on the input queue's side and hand them back to the reader. In ReadDevice, the popped record goes to Recycle instead of being destroyed. Recycle takes only Data records of standard capacity, resets Used, ReadPos and InUse, keeps up to kMaxSpares of them, and frees anything else.

On the reader side, a small helper NewRecord tries TakeSpare first and falls back to Create, so the out-of-memory path with -13868 still applies only when a real allocation fails. The spare list lives in the queue because both threads already share it under its lock. The destructor has to free the spares as well. Tests should check that a long stream keeps working with recycled records and that no record still being read is reused.